Program files that come out of the resource archive get no record of what was written for them. Later steps in the run that start or register those programs need a SHA-256 digest of the bytes extracted in this run. Only program files should get a digest. A digest should be recorded only when the item extracts and closes cleanly.

Today CResArchiveExtractCallback::GetStream opens out_file_ for full_path_ and hands it out as the stream. SetOperationResult then sets the modification time, closes the file, releases the stream and returns any close error. Nothing about the content survives. The main archive callback is getting the same feature, where the output stream hashes while it writes and the callback finishes the hash after the write. I want the resource path to match it. Hashing the bytes as they are decoded avoids a second read of the file from disk and records exactly what was written. So right after the stream is created in GetStream, if extracted_files::IsProgramFile(full_path_) holds, I turn hashing on, before the first Write. In SetOperationResult I take FinishDigest() before Close.

I record the digest only after RINOK(closed) succeeds, so a failed close leaves no entry. FinishDigest returns nothing for files that were never hashed, which keeps non-program files out of the store. This callback has no version comparison and no replace-at-reboot, so the decoded digest is what lies at full_path_ now. A test should check that an extracted program's digest matches its bytes and that other files have none.